At start-up every game window allocates a full design-size canvas, and it keeps that canvas for the whole session whether the window is ever opened or not. Five such windows are created up front, so memory is spent on screens nobody is looking at. A window's canvas should exist only while that window is shown. Each game, including the sound game (TfmOdglosy), must still draw correctly the first time it is opened and every time it is opened again.

The base class is changing so that its constructor records the design size and no longer builds the canvas. The canvas is now made in showEvent when it is null, and hideEvent drops it. TfmOdglosy's constructor currently sizes scene_ and takes w and h from Canvas().size(), and it ends by copying scene_ onto Canvas(). Once the canvas is null at construction, those sizes would come out empty and the copy would go nowhere. So I size scene_ and the button layout from DesignSize() instead.

The buttons still get &Canvas() as a target. That is probably fine, because it is the address of the canvas member and not its pixels, but I still need to check that CPrzyciskC does not read the canvas's size or pixels while it is being constructed.

The copy of scene_ onto the canvas has to move to a point after showEvent has rebuilt the canvas, and it has to happen on every show, not once. BeginRound is the natural place, since showEvent calls A_NowaGra. I put the copy there just before the tick starts and follow it with FlushAll so the fresh canvas reaches the screen. I still need to confirm that A_NowaGra really ends up in BeginRound.

Edge cases: a round restarted while the window is visible copies again, which is harmless. A tick firing before the copy would draw on a null canvas, but the timer starts only after the copy. A test should open the window, close it, and open it again, then check that the background and buttons are painted and that the canvas is null while the window is hidden.